On small screens, 640 x 480 in particular, a picture button's caption can be taller than the space left under its picture. The style then cuts the caption off at its foot. Captions should stay whole in both directions on every screen size the program supports, and the font tests should cover 640 x 480 too.

Today fittedFont only takes a width. makePictureButton passes it the button's width less twice the frame. If the font does not fit as it is, it is drawn with tighter letter spacing, a pixel more between words and narrower stretches. If that is not enough, it shrinks a pixel at a time down to kLeastSmoothedPixels. Nothing looks at height, so at a small scale a caption under a picture can be too tall for the space below the icon. I'll change the parameter to a QSize room and have the fits check require both width and height. Tightening the spacing only helps width. So when the line height already overflows, I skip that step and go straight to smaller pixel sizes. The room is the inside less the frame, and less the icon height and the style's 4 pixels. I'll put that in one helper for the button, and the test works out the same room itself. The header declaration changes too, and it needs QSize.

In the test, adding 0.61 to kFactors covers 640 x 480. The caption test should assert that the metrics height fits in the same room, and it keeps the existing width and minimum 6-pixel checks. At factor 1.0 no fitting happens, so the font must still equal mapFont(kSerif, 6). Other callers of fittedFont probably exist and still need a look, since the signature changes.